Server replies and form layouts currently reach the form controllers by const reference, so each one is copied whole, often several times, before the record takes it. Large records and layouts are expensive to copy. The controllers should be able to take ownership of these values instead of copying them.

Today setFormLayout takes a const base::Value& and passes it to record_.setFormLayout, which probably stores a copy. getDataFromServerSuccess takes a const Value& and hands it to record_.applyReply, which probably copies it again. The sibling controllers and the reply-dispatching code go through the same path. One of them, takeDataFromServer_returnMessage, already owns the reply as Value&& and still passes it on as a const reference. I want ownership to flow all the way into the record.

So setFormLayout will take its Value by value and move it into the record. I am adding a takeDataFromServer(Value&&) override next to getDataFromServerSuccess. I am not simply changing the existing signature, because getDataFromServerSuccess is probably part of the delegate interface and some callers only hold a const reference. That entry point will keep working by copying into a Value and calling takeDataFromServer. The base interface needs to declare takeDataFromServer, and FormRecord needs move-taking overloads of applyReply and setFormLayout. That still needs a look.

Tests should pin down that a reply applied through either entry point leaves the record in the same state, and that section and tab handling afterwards is unchanged.